The reference generator used to check the bit-parallel board's step only covers the outer-totalistic games (Life, Generations, Weighted Life). Cyclic CA now runs on the bit-sliced kernel, but the only cell-by-cell Cyclic oracle is private to the family tests. So the soup tests across every edge and board shape cannot check Cyclic rules, and neither can the rule- and state-count switching tests. The shared reference should produce Cyclic CA generations too, so these tests can compare against it.

Today `ReferenceCell` branches only on the outer-totalistic games. `TReferenceRule` carries survival and birth sets, a state count and an optional `TRulesWLife` pointer, with nothing for Cyclic. A plain `CyclicCell` already exists in the family test file, written against that file's `TGrid`. It advances a cell to its successor (the last state wraps to 0) when at least `Threshold` cells in its Moore or von Neumann range hold that successor. Under Greenberg-Hastings it always advances a nonzero cell. I would rather move that function into the shared reference header, working on `TReferenceGrid`, than write a second copy. One definition means the family tests and the soup tests judge against the same meaning of the rule.

I add a `Cyclic` pointer to `TReferenceRule` after `Weighted`, defaulting to null, so existing aggregate initialisers still compile. `ReferenceCell` sends `gmCyclic` to `CyclicCell` before it reads anything else. The `std::abs` and `std::min` calls need `<cstdlib>` and `<algorithm>`. The `min(s, n-1)` clamp matters when the state count drops: higher states must collapse the way the board does. The family test file then drops its own copy and has to reach `CyclicCell` through this header, which still needs a check. Callers pass `&G.Life.Cycl`. The tests should pin down soups for every plane count, thresholds of one up to more than all neighbours, and Greenberg-Hastings. They should also cover rule and state-count switches in and out of Cyclic, and a quiet tile woken when only a higher bit of a neighbour changes.